The command-line verbs each check their own arguments, so they cannot share a common option like a section name, and `tuvalind-cli import` accepts nothing beyond its two files. Every verb should take `--help` and `--section` the same way and report bad arguments consistently.

Today RunImport takes a plain vector of strings. It rejects anything but exactly two entries with CliUsage, loads the model from args[0], and saves to args[1] using model.File.Save with a progress reporter. The other verbs are moving to a shared TCliArgs object. There, LoadCliModel takes the parsed arguments instead of a file name and resolves --section itself. The verb registry also hands every Run function a TCliArgs, so RunImport has to match the new signature whatever else I decide.

I'll call args.Parse with no options and two positionals, and return kExitUsage if it fails. I'll pass args straight to LoadCliModel and take the output name from Positional()[1]. I keep model.File.Save rather than switching to WriteCliFile the way export-rot does, because Save already writes through a temporary file itself. A short comment says so, so nobody "fixes" it later. A test should check that a third positional or an unknown option gives kExitUsage, and that a save error still prints the output path and returns kExitFailure.